The year's agenda test does more than check the agenda: it also pins the number of eclipses and the New/Full Moon spacing in the chart's events. Those checks belong elsewhere, and they make an agenda test fail for event-computation reasons. The test should check only the agenda.

Today AYearsAgenda looks for expected lines in the agenda text, such as Mercury stationing retrograde and Saturn entering Aries. It then asserts that chart.events.eclipses holds exactly 4 entries and that there are at least 24 lunations that alternate between full and new, spaced more than 13.5 and less than 16 days apart. After that, it checks that the agenda entries are sorted by day and minute. The middle block checks the events model, not the agenda. If lunation or eclipse finding changes, a test named for the agenda breaks. That gives a misleading signal, much like the pinned numbers I am loosening in the other tests.

I drop that block outright rather than relaxing its bounds. I still need to check that a test of the events themselves covers the eclipse count and the lunation alternation and spacing. If none does, that is where these checks should go. What stays pins what the agenda owns: the expected text lines and the sort order, where an entry without a time sorts before timed entries on the same day through value_or(-1).